Two callers, the passphrase header writer and the passphrase unwrap, each catch a failed thread start and fall back to running scrypt inline. The duplicated fallback is easy to get wrong. Both callers should simply start the work and wait on it, with the same no-thread behaviour as now.

Right now PassphraseHeader builds a default Job and fills fileKey, passphrase, workFactor and suffix one by one. It then tries to make a std::unique_ptr<DetachableWork>. If that throws std::system_error, it calls Make() itself. Take() has to check whether work_ is null before it calls Wait. UnwrapBesideTheRun repeats the same try/catch pattern. Both copies exist because DetachableWork can throw. I want DetachableWork to own the no-thread fallback: it should run the work inline when no thread can be started, and then Wait returns true. DetachableWork has to change for that, and I still need to check it does exactly this. If it doesn't, the exception would now reach the caller.

With that in place, work_ can be a plain member. It must be declared after job_, because its lambda captures job_. Job gets a constructor and const inputs, so they are fixed before the thread can see them. Only outcome and prefix stay mutable. The <system_error> includes can go. A test should force thread creation to fail and check that both Take and unwrap still produce correct results and are not reported as stopped.